The shared TLS context reads the whole system certificate store when it is created, even though a server's chain needs only a few roots. Roots should instead be fetched on demand, by issuer subject, as verification needs them. This should work on OpenSSL 1.1 and later.

This file fills the API table by binding symbols by name when a newer OpenSSL is loaded dynamically; the else branch handles the older TLSv1_*_client_method family. The new root lookup needs six more entry points: X509_LOOKUP_meth_new, X509_LOOKUP_meth_set_get_by_subject, X509_LOOKUP_meth_free, X509_STORE_add_lookup, i2d_X509_NAME and X509_OBJECT_set1_X509. The table already declares them and the statically linked table already sets them, so the dynamic path must bind them too or it never gets them. They exist only in 1.1+, so they belong in the same branch as X509_OBJECT_get0_X509 and X509_check_purpose, not the 1.0 branch. If any bind fails, the pointer probably stays null, and RootLookup::Possible already checks every field for null, so eager loading falls back cleanly.

I bind set_get_by_subject directly instead of going through a wrapper. The table's signature uses opaque types and an int where OpenSSL has X509_LOOKUP_TYPE. The static path needs a cast wrapper for that; for a symbol bound by name, the matching ABI is enough. A test should load the library dynamically and check that all six pointers are non-null on 1.1+. It should also check that roots resolve through the lookup.